Searching a code column by its first letters, letter case aside, reads the whole table on PostgreSQL, because no index serves a case-folded LIKE prefix there. The schema script needs a way to declare an index for such prefix searches once, and each engine should get its own working form of it. Where an existing index already serves the search, no extra index should be made.

Today statementsOf splits the schema script into statements and rewrites the column types in CREATE TABLE statements for each engine. Everything else passes through unchanged. So a portable script cannot describe an index whose form depends on the engine. On PostgreSQL a prefix search on a case-folded code needs something like lower(col::text) text_pattern_ops. On SQLite the key index, which compares with NOCASE, already serves it. I'll let the script say "CREATE PREFIX INDEX name ON table (column)", match that exact shape case-insensitively, and hand the three names to a new Dialect::prefixIndex. When the result is empty, as on SQLite, the statement is dropped instead of being emitted as a blank.

This check has to come before the CREATE TABLE check. A PREFIX INDEX line would never match that pattern, but passing it through as written would fail on either engine. The Dialect classes need the new pure virtual, and likePrefix should take the column so its text matches the index expression. That probably touches its callers. A test should show that SQLite yields no extra statement, that PostgreSQL gets the lower(...) text_pattern_ops index, and that plain CREATE INDEX lines stay unchanged.